The public C headers declare their functions with no export annotation. When the library is built as a shared object or DLL, these entry points may not be visible to client code. Every public declaration, across all of the library's headers, should reliably be exported.

Right now this header, which declares the SM2 helpers, CommUtil_pbkdf2 and the Base64 encode/decode functions, has only plain prototypes inside the extern "C" guard. Whether those symbols reach consumers depends on compiler defaults. With hidden visibility, or on Windows without dllexport, they would not. Annotating each prototype by hand is noisy and easy to forget when a function is added. So I'll include a shared COSAPI_Export.h and wrap the whole declaration block in COSAPI_EXPORT_BEGIN and COSAPI_EXPORT_END, placed inside the extern "C" braces. That is probably a visibility push/pop style pair.

The other public headers need the same treatment: the COSAPI core, DeviceIo, the common utility header and the SKF one. Otherwise the exported set is inconsistent. Macros such as COMMUTIL_RET_OK are unaffected. A test should build the shared library and check that functions like CommUtil_EncodeBase64 appear in its dynamic symbol table.